The tag text lookup stops scanning once it passes group 0x0008, whatever key is asked for, so lookups for tags in later groups come back empty. It should find any requested tag. Raw item and delimiter tag numbers in the parsing code should also be easier to read.

Group8Text walks the tag list and breaks as soon as a tag's m_wGroup exceeds 0x0008. That early exit only makes sense if the list is ordered by group, which it probably is, and if the key is in group 0x0008. Despite the function's name, it takes a DicomTagKey. For any key in a higher group, the loop quits before reaching it. I am comparing against key.group so the scan stops exactly where the requested tag can no longer appear. A key in a lower group, such as 0x0002, now stops earlier than it did, which is still correct. I am keeping the early break rather than dropping it, so the lookup does not walk the whole header.

While here, ReadFragments compares against bare 0xFFFE, 0xE0DD and 0xE000. I am switching these to kItem.group, kItem.element and kSequenceDelimitationItem.element. HasLongLength and UpdateGroupLength are changing the same way, and the behaviour should stay identical. Tests should check that a lookup of a tag beyond group 0x0008 returns its text, that a missing key still comes back empty, and that encapsulated pixel data with a sequence delimiter still parses.